A folder whose protected list is otherwise exactly right is judged not to carry it when its owner is SYSTEM instead of the Administrators. A folder owned by SYSTEM with the right entries should count as correct and not be flagged. The test should expect that.

Today CarriesProtectedList accepts only the Administrators SID as owner. It also needs listPresent, listProtected, and entries equal to ProtectedListEntries for the kind and run user. The test table treats "owned by SYSTEM" as one of the mismatches that make it return false. But a folder can plausibly end up owned by SYSTEM with exactly the list the setup writes. Rejecting it would report a correct folder as wrong. So I widen the owner check to Administrators or SystemSid. I keep every other condition as strict as before and update the header comment. The setup still makes the Administrators the owner; SYSTEM is only accepted, never written.

In the test, the SYSTEM case leaves the table of mismatches. In its place I add a positive check: a copy of the ini-folder Access with its owner set to SystemSid, which must pass as IniFolder. The "owned by a user" case stays in the table, so an ordinary user as owner still fails. The other cases stay too: unprotected, an entry more, an entry less. That keeps the widening narrow.